Headers are included by bare file name, such as "accessible_description.h" and "value_table.h", which only works with a flat include path and hides which component each header belongs to. The Qt accessibility helpers also sit in a namespace that doesn't say they are Qt-specific, unlike the win32 code. Includes should name their component directory, and the Qt helpers' namespace should say it is the Qt layer.

This header declares the Qt-side accessibility helpers, including readableHighlight and enablePageAccessibility, inside tavrix::ui. It pulls in accessible_description.h by bare name. That only resolves because every source directory is probably on the include path. The win32 counterpart already lives in tavrix::win32, and the description type is in tavrix::forms, so "ui" is the odd one out. I'm renaming it to tavrix::qt so that each backend's namespace names its toolkit. At the same time, includes become component-qualified: forms/accessible_description.h, forms/form1_form.h and scan/value_table.h.

The rename needs a sweep. Every caller that qualifies tavrix::ui, or uses a using-declaration for it, has to switch to tavrix::qt. The matching .cpp also has to reopen the new namespace, or its definitions won't link. The build's include directories probably need trimming down to the root, so that leftover bare includes fail loudly rather than resolving by accident. No behaviour changes, so the check is that a clean build and the existing accessibility tests still pass unchanged.